Looking up a member of an automation object by name gets slower as the object grows. Each name lookup walks the whole member list and compares case-insensitively against every entry. Scripts that resolve many names on large tables pay for this again and again. Name lookup should stay case-insensitive and return the same dispatch id as now, without scanning every member each time.

Right now `MemberTable::idOfName` loops over `members_` and returns the dispid of the first member whose name `equalsIgnoringCase` the requested name. Otherwise it returns `DISP_E_UNKNOWNNAME`. That is linear in the member count for every lookup. I'll keep a hash map from the lower-cased name to the dispid beside the vector, so a lookup is one `toLower` and one find. I could sort the vector or cache lookups inside `idOfName`, but that would disturb the order in which `members()` hands back members, or add state to a const method. Filling the map at registration time is simpler.

Every place that registers a name needs to feed the map. In `method` that is the member itself. In `property` it is only the getter, because the optional setter shares the same id and name, and indexing it again would be redundant. I'll use `emplace`, which keeps the first entry when two names fold to the same key. That matches the old first-match scan, so duplicate names still resolve to the earliest dispid. The header needs `<unordered_map>` and the private helper.

Tests should pin down:
- mixed-case lookups resolve;
- properties with and without a setter return the getter's id;
- an unknown name still gives `DISP_E_UNKNOWNNAME`;
- a duplicate name keeps the first id.